The SM3 test that checks our digest against `openssl dgst -sm3` spends three statements on one comparison. It is part of a wider effort to make the test suite terser. I want the check shorter, still covering all three inputs, and still failing cleanly when openssl prints nothing.

The loop now writes each input to a scratch file and runs `openssl dgst -sm3 -r` through `zorvtest::commandLines`. It asserts that the output is not empty, then compares the first 64 characters of the first line with `getSM3HashValue(input)`. The emptiness assertion exists only to guard `out[0]`. I can drop it by taking the line with `.at(0)` and the 64-character prefix in one expression, held in a named value. If openssl is missing or prints nothing, `at` throws `std::out_of_range`. gtest reports that as a failure of this test, and like the failed ASSERT it ends the test body. So the rest of the loop and the `LogCapture`/`digestHex` checks are skipped either way.

The "input of N bytes" note was never printed in that empty-output case, so I give nothing up there. It survives on a real mismatch, which matters more. If a line is shorter than 64 characters, `substr` simply returns the whole line and the comparison fails. The empty string, the binary bytes and the 100000-byte input stay as they are. The null-digest check after the loop stays as it is too.